The burner window test that cancels a burn mid-write is not deterministic. The simulated slow writer used to move the suite clock, so the burn could get past the write phase or end before the cancel click. The cancel must always land while the disc is being written, so the "cancelled while the disc was being written" message is checked reliably.

The test FailuresSayWhyAndHandTheWindowBack writes a picture of the burner window, then clicks the cancel button and expects the last message box to start with "Burning was cancelled while the disc was being written." Before, the paced writer slept on the suite clock, and a sleep moved that clock forward. Nothing then guaranteed which phase the burn was in when the click arrived. Now the feed waits for the test's clock through WaitForSuiteTime and never advances it. The engine also ranks a stop above a fault, so a stop wins over whatever it sets off. In this test the clock stays put, so the writer stalls partway through the write phase.

Before clicking, I want to pin that state explicitly rather than trust it. I sleep briefly so the worker reaches its paced wait, pump the UI a couple of times so the view catches up, and assert that burner->Burning() is true. If that assert fails, the failure points at the real cause: the burn had already ended. A vaguer message-text mismatch later would hide that. I don't advance the clock in this test. The cancel has to end the burn on its own through the stop flag, and that is exactly the path being tested.